Today the list transform tests only check that a natural logarithm of zero throws a RegressionError of some kind. They do not check which fault is reported, whether a bad value later in the list is caught, or where the exponential starts to overflow. The tests should pin down the message for each kind of fault, so users get an accurate diagnosis and the wording cannot drift without notice.

The transform test ends with a bare EXPECT_THROW on the natural logarithm of "0". That passes no matter which floating point fault the code reports. A division-by-zero could come back labelled as overflow or as an invalid operation, and nothing would fail. The overflow case just above it already compares error.what() to "Floating point overflow", so comparing messages is an established pattern here. I want that same precision for every kind of fault.

I'll drop the loose throw check and add a separate test. It uses a small helper that runs transformedList, catches RegressionError and returns its message, or "no fault" if nothing is thrown. The cases are: ln of "0" placed after a good "2", so a fault in a later element still surfaces with its own name; ln of "-0.5" reporting "Invalid floating point operation"; and the overflow boundary for exp. The extended range tops out near 1.19E4932, so ln of that is about 11356.5. That means 11356 should pass and 11357 should overflow, again placed after a harmless value.